The test sources are going to be compiled together, with several test files sharing one translation unit. When that happens, the generic helper names they each define in their own anonymous namespaces stop being private and clash. The stream-buffer tests define a free helper called `Frame` that builds a header-plus-payload byte vector. That name is short and likely to meet another test's helper, or the game's `Frame()` member, in the same scope. The helpers should get names that stay unambiguous when files are merged, and every test should keep checking exactly what it checks today.

In this test file, an anonymous-namespace function `Frame(uint32_t kind, const std::string& payload)` allocates a vector of `Network::kFrameHeaderSize + payload.size()` bytes. It writes the header through `Network::WriteFrameHeader` with the total size, then copies the payload in after it. Every `Zor_Stream_Buffer` test and every `StreamPair` fixture test uses it to build its input. Examples include the split-point test over three concatenated frames, the test that a message is handed on only after its last byte, the test for an incomplete third message, the oversize-length test against a cap of 64, and the 900 KiB grow-then-shrink test.

An anonymous namespace only hides a name from other translation units. If several test sources are compiled as one unit, their anonymous namespaces become the same namespace. Then `Frame` sits beside whatever other files call their helpers. Sibling test files are getting the same treatment: `Bytes` and `Contents` in the math save/load tests, and `events`, `fakeNow`, `FakeClock` and `TestGame` in the game-frames tests. That tells me the problem is shared generic names, not anything particular to this file. `Frame` is also awkward next to the game tests, which call `game.Frame()`. A member call would still resolve, but a reader would have to stop and work out which one is meant.

I'm renaming the helper to `FramedBytes`. The name says what it returns: the framed bytes ready to feed to `Append` or to write to a socket. It sits naturally next to `FloatBytes` and `FileBytes` in the other file. I considered wrapping each file's helpers in a named namespace instead. That would leave the short name in every call and add qualification noise across the file. For an internal helper, a descriptive unique name is the simpler fix. I'm leaving the `using Network::Zor_Stream_Buffer` declaration and the `Payloads` helper alone here. `Payloads` is also fairly generic, so it probably deserves a look once all the files are merged, to make sure nothing else claims it.

Nothing about behaviour changes. The body of the helper stays as it is, and only its name and its call sites move. Every use has to be updated: the three frames in the split test, the 20-byte 'p' frame, the "a"/"bb"/"cccc" frames, the "ok" prefix and the largest frame of `cap - 8` bytes in the length test, the "last" frame written to the socket pair, and the large and small frames in the shrink test. One spot needs care. The length test writes a raw 8-byte header through `Network::WriteFrameHeader` directly rather than through the helper, and that has to stay as it is, because it deliberately writes lengths a peer cannot mean. If I miss any call to the old name, the file won't compile, so the compiler will catch it.

The edge cases the tests already cover stay untouched. These include every split point from 0 to the full stream size, a zero-length payload, an incomplete third message that stays buffered at the start, lengths of 0, 1, 7, cap + 1 and 0xFFFFFFFF, a frame exactly at the cap, and a peer close after a final frame. I'm not touching any expected value.

No new test is needed. The check is that this file builds, both on its own and alongside the math and game test files in one unit, with no redefinition or ambiguity errors. The existing assertions should then pass unchanged: messages come out whole and in order, the lengths a peer cannot mean are rejected, and the grown buffer shrinks once the large message is handed on.